When a file is deflated through the chunked path, its text/binary judgement is made only on the bytes already in the whole-file buffer. Every other way of deflating judges on everything zlib's first block may cover. So a file whose first block reaches megabytes can come out with a different text bit depending on how it was deflated, for example one line repeated with a NUL at 1.5 MB. The text bit should be the same whichever way the data is deflated.

Today deflate_chunks hands deflate_judges_text only the length already in whole_in_. The test admits the gap: for the "chunks" way, on data longer than w.whole, it compares against zlib's answer on just the first w.whole bytes. That is wrong when zlib's first block runs past the buffer. A highly repetitive file has 16383 symbols of up to 258 bytes each, plus zlib's lookahead, so that block can reach megabytes. A NUL sitting past the buffer but inside that block then gets missed. Rather than keep a special case, I will make the chunks way grow whole_in_ to deflate_text_reach and read on from the source before judging. The header should state that reach, and a static_assert can tie it to first_block_symbols * longest_match plus zlib's lookahead. The bytes read on for judging must then go to the pieces first, as the source would have given them. If the source ended inside them, nothing more is read.

In the test I will drop the chunks exception, so every way must match the expected answer. I will add a case built from one line repeated to 2,000,000 bytes, with a NUL at 1,500,000, expected not text. That pins down both the reach and that the bytes read ahead still come out in the archive.